The text for a CapabilityValue::Type comes from its own switch, while other enums such as ScheduleGroupStatus and TimeUnit are moving onto one shared enum-to-text table. Bring this one into line, so the value names live in a single lookup and the printed output is unchanged.

Today operator<< for CapabilityValue::Type switches over BOOLEAN, INTEGER and STRING and writes "Boolean", "Integer" or "String". Any other value falls through to "Unknown capability value type" followed by the integer. The same file already pulls in api/core/Exceptions.h. Nearby code is changing to use EnumTexts tables for ScheduleGroupStatus and TimeUnit, so this switch is one more place where the texts are kept by hand.

I'll add a file-local EnumTexts<CapabilityValue::Type> that maps the three values to the same texts, with a "CapabilityValue::Type: " prefix. I'll use Find, not ToText, because ToText probably throws on an unknown value, and this is a stream operator used in diagnostics. It should keep the quiet "Unknown capability value type N" fallback. So Find has to return null on a miss; I still need to check that in EnumTexts.h. A test should pin the three texts and the fallback for an out-of-range cast value.